The application has no working update path from the running program. Today a new version is never looked for at startup. The window's "check for updates" command and the update notice do nothing. A download or installer start is not tied to the app's lifecycle.

I want the app to check for updates after startup, let users check by hand, and react when the notice is clicked. The notice text should follow language changes. Any download still in flight should stop cleanly when the app closes, so nothing is posted to a window that no longer exists.

Right now AppController builds the window, wires its callbacks, runs the startup hooks and logs that startup finished. Nothing about updates exists in that flow. The destructor is defaulted. beforeInstallUnsavedCheck is a plain public method, with a comment about abandoning an install, but nothing in the controller drives an install. The pieces for updates probably already exist elsewhere: an endpoint resolver, a controller, a deferred-UI helper, and an installer launcher that can verify the file. They need a host and an owner.

I'll make AppController implement UpdateHost, so the update controller can ask the application what it needs without depending on it directly. That covers whether it is closing, whether it is recording, whether there are unsaved changes, the UI language, the settings and how to persist them, the unsaved check, stopping recording, and closing. Most of these are one-line overrides in the header. isRecording needs session_, so it goes in the source file. A shared_ptr<UpdateController> member holds the controller, and a private createUpdateController builds it. That function resolves the endpoint from startup_.environment, with settings_.updateManifestURL as the fallback, and logs the endpoint lines. It points downloads at dataDirectory/updates. It maps hooks_.updateMode to an UpdateTestHook. The view is an UpdateWindowView over *window_ and *deferredUI_, and the host is weak_from_this(). Passing a weak reference rather than a shared one avoids a cycle, since the app owns the controller.

Order in build() matters. I create the controller before runStartupHooks, in case a hook touches the update path. I call start() only after the hooks, so the automatic check doesn't race test setup. Because updateController_ is always set by then, the dereference in build is fine. Callbacks can still fire in odd states, so they check for null. I'm wiring two new window callbacks. onCheckForUpdates logs a manual check and calls checkForUpdates(UpdateCheckMode::manual). onUpdateNoticeClicked calls noticeClicked. The language callback also calls refreshNotice, so the notice text follows the new language.

Shutdown is the tricky edge. A download may still be running when the user closes the app. That applies to finishClose, to shutdownKeepingJournal after the message loop, and to plain destruction. Each calls shutdown() on the controller. In finishClose this happens before window_->destroy(), so nothing posts to a dead window. Calling shutdown more than once has to be harmless; I'll assume shutdown is idempotent and check that in the controller. The host methods that close the app route back through finishClose, so an update-triggered close takes the same path.

Other files move with this. TaskProgressDialog::show now returns whether a dialog actually appeared, and it gains an onShown hook, so the download can start only once the progress dialog is up. InstallerLaunch::launchVerified gets an overload that takes a Starter, so the caller can log the plan and start it itself. Tests should pin down three things: onShown runs exactly once and show() returns true in the existing progress-dialog test; the install hook path uses the unattended unsaved answer; and closing during a download leaves no posts to the window.